The key-handling and grid-marking tests for the page editor check less than they seem to. In the link-editing test, the background-click case never checks the resulting link password state. The third case is probably not worth keeping. The variable-grid test treats a cell with no background brush as white, so an unmarked row and the marked row can look the same. It also checks text colour only for the first three rows and never checks the grid before the first right click. I want these tests to pin the whole grid's marking exactly and to read simply.

The link-editing test loops over three places to click while a link is being edited: the background, password on, and password off. After each, it checks that the page row is untouched and that the link box took "5" and refused "X". It checks link_pwd only when the case is not Background, so the background case's effect on the password flag is never asserted. I want to assert link_pwd in every case, with 1 expected only for PwdOn. I also want to drop the PwdOff case. With the check made unconditional, PwdOff probably adds nothing over Background, since both expect 0. I should confirm that in the loop body before removing it, so no distinct path loses coverage.

The grid test is weaker than it looks. The helper look() reads the text colour from column 0 only, and it substitutes white whenever a cell has no background brush. So a marked row (blue on an explicit white brush) and a plain row (navy with no brush) differ only in text colour. After PageDown/PageUp it checks rows 0 to 2 against navy on white, which is really "no brush" passing as white. Inside expect_marked, text colour is checked only for rows below 3, so rows further down could carry a stale blue and go unnoticed. The per-column background check also runs as a side effect inside look(), with EXPECT calls hidden in a helper that returns a value.

I plan to replace all this with one function that turns the grid into a string, one letter per data row. M means blue on an explicit white brush, g means navy on the grey (224,224,224), and p means navy with no brush at all. Any cell that fits none of these, or a row whose cells disagree, becomes '?'. Empty cells match on background alone, because their text colour means nothing. Each check then becomes a single EXPECT_EQ against a literal such as "gMgggggg". A failure shows the whole grid at once, and every row and column is covered. Keeping the old RowLook struct and fixing its white fallback would still leave scattered per-row assertions and the row-count gap, so a string is the simpler and stricter choice.

The scenario stays the same but gets tighter. The grid is checked before any click and should be all plain. A right click at cell 43 marks the second row. Each Delete at a row start (cells 0 and 40) rewrites that variable's grid row, and the marking must survive both. I fold the two deletes into a loop and tag each failure with the cell. I keep the ASSERT that variable 2 now sits at position 41, so the second delete is known to have moved it. A right click at 83 moves the mark to the third row. Going to another page and back must leave everything plain again.

There are some edge cases. The expected strings assume eight data rows. I should check that rowCount() really is 8 on this page, because a different count would fail the test in a way that is confusing to read. Cells with no item are treated as empty with no brush, so a missing item in a plain row still reads as p. A row with a mix of M and g cells becomes '?', which catches a partial repaint after a Delete. I drop the old ASSERT that the third row reads "3", because the new check no longer relies on row text.

The colour constants navy, blue, grey and white go away, since the function compares against literal QColor values. No production code needs to change for this. The tests now pin the complete marking of every row, background included, at each step.